The delete-duplicates dialog code refers to its resource template by the bare number 148. It refers to its Expand, header and match-case check boxes by private numbers (1000, 1001, 1003) that it declares itself. Nothing ties these to the resource script. If someone renumbers a control or the template, the dialog breaks without any warning: a check box reads as unchecked, or the dialog fails to load. The file's header comment also repeats the number. The dialog should use the same named ids that the resource definitions use, so the code and the resources cannot drift apart.

Right now the file declares ID_EXPAND = 1001, ID_HAS_HEADER = 1000 and ID_MATCH_CASE = 1003 at namespace scope. It ticks Expand on WM_INITDIALOG. On IDOK or IDCANCEL it reads all three boxes into state->expand, state->hasHeader and state->matchCase. showDeleteDuplicates loads the template with MAKEINTRESOURCEW(148). These numbers only work because they happen to match the .rc file, and the compiler cannot check that. The other grid dialogs (go to, table size, sort scope, split settings, the paged open) are being moved onto named ids in resources/GridDialogIds.h in the same pass, so this dialog should follow.

This file already includes resources/GridFindResources.h. The delete-duplicates dialog sits next to the find/filter dialogs, so I'll take its ids from resources/FindFilterIds.h: IDD_DELETE_DUPLICATES for the template, and IDC_DELETE_DUP_EXPAND, IDC_DELETE_DUP_HEADER and IDC_DELETE_DUP_MATCH_CASE for the check boxes. The code itself suggests another route: keep the local constexprs and just rename them. I'm rejecting that, because it keeps two separate sources of truth. The fix only helps if the resource script and the code include the same header.

The main thing to get right is that the values match exactly. Header is 1000, Expand is 1001, match case is 1003, and the template is 148. Swapping header and Expand would quietly invert two options, and the compiler would not catch it. I also need to check that FindFilterIds.h is the header the .rc actually includes for this dialog, and that those names aren't defined with different values in GridDialogIds.h or GridFindResources.h. The list-view placement, the default-checked Expand box, and the IDOK/IDCANCEL handling all stay as they are. SELECT_ALL_COLUMN stays as a local constant because it is not a resource id. I'll also drop the "(148)" from the file comment so it doesn't go stale.

For tests, the useful check is a compile-time one: static_assert that the named ids keep their current values, or build the resource script from the same header. A behavioural test should open the dialog, change each check box, and confirm that expand, hasHeader and matchCase each come back from the right control. It should also confirm that Expand starts checked.